The headless command-line front end still builds the whole set of GUI windows just to run a job. It reads the log from the protocol window's text control, sets the clock divisor and the SVF recorder on the main form, runs start-up by firing the form's timer, and loads projects through the form. pinloom-cli should drive the shared session directly, with no windows. Its log output on standard error, its JSON log, the SVF recording of a command and its boundary-scan cell listing should all keep working. The CLI and the GUI should share one core, and the CLI should not depend on window objects.

Today TCliSession owns a TApplicationWindows built on its host, and everything goes through the globals Form1 and Frm_Protocol. The constructor subscribes to Frm_Protocol->RichEdit1. On each change it takes the last TLogLine, clears the status line, writes the text (coloured when stderr is a tty and the colour is not clBlack) and redraws the status. It also pokes Form1->ClockDivisor and installs a TSvfRecorder on Form1->Adapter.Library(). LogJson walks RichEdit1's lines. StartUp fires Form1->Timer_StartUp, and LoadProject calls Form1->LoadProjectFile. The CLI is really a windowless GUI.

A TSession now exists as the composition root. It owns the adapter, the BSDL model with its cell list, the log, the project and SVF recording, and it has StartUp, OpenProject and start/finish recording operations. So I replace the windows member with a TSession core_ and expose it through Core() in place of Windows(). Every command that reaches into Windows() or the forms has to be moved over as well, and that still needs a sweep.

For the log I don't want a subscription callback that reaches back for the last line. I make TCliSession a private TLogSink and implement Add(const TLogEntry&) with the same status-line and colour handling. It is registered only when --json is off, as before. For JSON I register a recording sink, record_, unconditionally, and LogJson reads its entries. So the JSON log no longer depends on any control, and it still carries every line, including those written with stderr output suppressed. A test should check that --json output contains the project-not-found line, and that non-JSON runs still print it to stderr.

Recording no longer starts in the constructor. Opening the file can fail, and a constructor cannot report that. So I add an explicit start that returns true when no --record-svf was given, or else the session's StartSvfRecording result. Commands must call it and bail out on false. FinishRecording keeps its contract: it returns status unchanged if nothing is recording, passes the failure note when status is nonzero, and turns a write failure into 1. The "written / failed / cannot write" protocol lines are gone from here. I expect the session to log them, but I need to confirm that in FinishSvfRecording. The destructor becomes default, because TSession's destructor detaches the recorder and finishes it. That path passes no note and probably logs nothing, so commands must keep finishing explicitly with their real status.

StartUp used to be whatever the timer did. Now it calls core_.StartUp(), which writes a blank line, lists the adapters and reads the device database. I guard it with a startedUp_ flag, because several commands may call it and doing that work twice would duplicate log lines and adapter scans. LoadProject maps TProjectLoad the same way as before: Missing logs in red, and projectLoaded_ accumulates.

The cell listing used to come from the window's grid, so I add CellsJson and PrintCells built from core_.Bsdl().CellList(). For each row they give the num, port, function, value text and direction text; the table uses std::setw columns, which needs <iomanip>. The includes for app/uMain.h and the recorder header go, and session/session.h comes in through the header. Tests should pin the cell JSON keys and that StartUp runs only once. They should also check that an unwritable recording path makes the start report failure, and that a failed write in FinishRecording turns a zero status into 1.